Decoding hexadecimal text into bytes is slower than it needs to be on long input. A firmware's line is one word of thousands of hex digits, and the current loop re-checks the remaining input and the output room for every pair. Decoding should get faster on such lines. Results must stay exactly as they are: the same bytes and count, and the same failures for bad characters, odd-length words or too little output room.

Today DecodeHexWords goes through each word one pair at a time. Every pass tests whether two input bytes remain, looks both up in kHexValues, stops when either value is above 0xF, and only then checks whether `out` has reached `out_end`, failing if it has. For a word thousands of digits long, that is a length check and a room check per byte. My plan is to work out up front how many pairs fit: the smaller of half the remaining input and the remaining room. The loop then runs to a fixed stop pointer and tests only the digits. I need `<algorithm>` for std::min.

The tricky part is keeping the failure cases. Once the room runs out, the loop stops with `next` on a digit, not a blank, so the blank-or-tab check after it returns false, just as the old room check did. If the input ends exactly when the room is full, `next == end` and it succeeds. A trailing single digit gives zero pairs and lands on that digit, which still fails. After a blank with no room left, the next pass runs zero pairs and then fails on any digit. I should update the comment on that check to say it now also covers the case of no room left. Tests should cover an exact fit, room one byte short, odd-length words, mixed blanks and tabs, and a bad character in the middle of a long word.